When an image file or its lock cannot be opened, read or written, the reason reaches the user only as fixed English text, even when the command line runs in Chinese. These causes should follow the run's language on the command line. The editor's file-fault line should still show them in English, as it always has.

Today the image file code puts its cause into an error as a finished English sentence, such as "cannot open <lock>: it is a symbolic link, which is never followed". That string is what sits in the error's first argument. The command line's ImageFileText copies error.Args[0] into its message unchanged, so a Chinese run still prints English. The fix is to carry the cause as a text reference that has its own arguments: a TextArg that names a catalogue entry like kImageCannotOpen, with the file and an inner reason like kImageSymlink. ArgWords then turns it into words in whatever language is asked. Rendering the text early in a fixed language would lose the language choice, so I keep the reference and resolve it late. Each consumer resolves it: ImageFileText in run.Lang, and DeviceWords and the test Outcome helper in English. ImageFileFault wraps an identified cause in a TextArg and passes a plain message through unchanged.

This test checks the symlinked-lock case, so Args[0] is no longer readable text. The test should assert there is exactly one argument, then check its English words, and then its Chinese words: "无法打开映像文件 <lock>：它是符号链接，不会跟随". Checking both languages pins down the nested reason, showing it is resolved in the same language as the outer text.